The oversampling path relies on JUCE's generic oversampling class, configured as a two-channel equiripple half-band FIR chain at maximum quality without integer latency. That gives us little control over the filters and their latency, which the compensation and wet-path alignment logic depend on. The oversampling should run on the project's own half-band up/downsampler, with every factor and both sample precisions still supported.

The processing state today holds `juce::dsp::Oversampling<float>` and `<double>` objects: one active oversampler per precision, plus three spare slots, with every factor built at preparation and the slot of the factor in use left empty. The `oversampler<S>()` accessor hands out the one in use. The factory builds each one as two channels with `filterHalfBandFIREquiripple`, max quality on and integer latency off, then calls `initProcessing` with the block size clamped to at least 1. I want the project's own half-band oversampler to own the filter design. Then the compensation designs and `wetAlignDelay` can be reasoned about against code we control rather than JUCE internals. That is probably worth more than keeping the generic class and working around its behaviour.

The new type keeps `initProcessing` and takes a channel count and factor index. So the swap here is mostly the member types, the spare arrays and the accessor's return type. The factory loses the filter-type and quality arguments. Callers that use other JUCE `Oversampling` methods, such as the up/down sample calls and the latency query, still need a look to confirm the new class matches them. The stored compensation coefficients may no longer match the new filter's response or latency. Tests should pin down the reported latency per factor and both precisions, that the wet and dry paths stay aligned, and that switching factors through the spare slots still works after prepare and release.